When a brain is told a rule it does not support, the deep engine's one-time MESSAGE says it knows "only freestyle and exactly five (five or more in a row wins)". That explanation reads as if it describes exactly five, which contradicts it. Each rule named should carry its own correct winning condition.

In TBrainSession::Info, the first unsupported rule value (not the exactly-five case) gets one MESSAGE line. The deep_ variant is built by splicing " and exactly five" in front of a shared " (five or more in a row wins)". The parenthesis then follows "exactly five", so the text claims the opposite of that rule. Splicing a second parenthesis into the shared sentence would be awkward, so I'll pick one whole opening sentence by deep_ instead. With deep_ it reads "plays freestyle (five or more in a row wins) and exactly five (only five wins)". Without it, it reads "plays only freestyle (five or more in a row wins)". Both continue with "; rule X is played as freestyle". The exactly-five branch and the once-only ruleMessageGiven_ flag stay as they are.

The non-deep text also changes from "knows only" to "plays only". Existing tests that match that line need checking and probably updating. In NonFreestyleRuleIsToldOnce, I'll add a case for a session built with TBrainOptions{}, which is probably the deep one. Feeding it "INFO rule 8" should give exactly the new deep line, so a future edit can't bring the contradiction back.